On a card that was just saved, an edit in place should not leave the card marked as changed unless its text actually changed. If I press F2 on a heading and then Esc, or Enter without typing anything, the window should still show the card as saved, and closing it should ask nothing. If I type a new text and press Enter, the card is changed, and a single Undo should bring back the saved text and the saved state, with Redo marking it changed again. Today nothing in the window tests checks any of this.

Saving now keeps the undo list and marks the saved state in it. Undo back to that point shows the card as unchanged, and a failed save leaves the list and the changed state alone. Edit in place is where this mark is easiest to get wrong. While the user types, the card should already show as modified, because the window title reflects live edits. After Esc, though, the text goes back, and after Enter with nothing typed it never changed. In both cases the card has to land exactly on the saved mark. The same should go for CloseNeedsQuestion, not just isWindowModified. I still need to check how the edit session records its undo step. If it opens a step on F2 and commits it whatever happens, an empty Enter would leave a step above the save and wrongly show the card as changed.

I want one data-driven test in the main window tests. It adds a heading "Hallo", saves with SaveCardAs, clicks the heading and presses F2, and checks that DragState is dsEditing. It then types the row's text and checks that the window is modified exactly when something was typed. After that it ends with Esc or Return. The rows are typed with Esc, nothing typed with Esc, nothing typed with Enter, and typed with Enter.

After the ending key the test checks that DragState is back to dsIdle. The heading text must be the typed text only for "typed, Enter", and "Hallo" otherwise. Both isWindowModified and CloseNeedsQuestion must equal the row's changed flag. For the changed row it triggers the Undo action once. It checks that the text is "Hallo" and the window is unmodified, which shows the edit was one step and the saved mark sits right under it. Redo must then mark the window changed again.